Editable-configuration checks and relayout on an array only consider the logical drives of that array. A physical drive can also carry blocks kept by another live or staged logical drive, and these checks ignore them. Growing a drive, changing its RAID level or strip size, or re-placing later drives during a transformation check can then place an extent on top of blocks another logical drive still holds. That would corrupt it. Such requests should be refused, and placements should skip past kept blocks. The aim is that no edit can ever overlap data another logical drive keeps on a shared physical drive.

Right now the capacity checks in CanExtendExistingDrive, CanSetExistingDriveRAIDLevel and CanSetExistingDriveStripSize only compare growth with ArrayFreeAtEnd for the array. In _VK_CheckLaterLogicalDriveTransformations, each later drive is placed at a running offset that is aligned past the previous drive's end. Nothing asks whether blocks on the array's data drives are held by a logical drive that belongs elsewhere, whether live or staged. So a drive can pass the "free at end" test and still run into another drive's extent on a shared physical drive. A relayout can also set a later drive's start inside such an extent.

The placement helpers in the shared code answer this per physical drive. FreeOnEditableArray says whether a range starting at an offset is clear on the array's drives. FirstFreeOnEditableArray moves a starting offset forward past kept extents. In the transformation check loop I advance running through FirstFreeOnEditableArray, using each drive's physical_drive_blocks_per_drive, before building the target. That matches what _VK_RelayoutEditableArrayLogicalDrives and MoveExistingDrive do, so the check and the actual relayout agree on where drives land. I could change ArrayFreeAtEnd to count kept extents instead. But that is a single number for the whole array and cannot express a hole bounded by an extent that lies above the drive's own start. So I check the exact range the drive would occupy.

The grown drive keeps its start offset, so each check tests the range from physical_drive_offset_block. For extend, the length comes from __VK_GetLogicalDriveUsageBlocks on the adjusted size. For RAID level, it is the footprint. For strip size, it is target.physical_drive_blocks_per_drive. In the RAID-level and strip-size paths the range test sits inside the existing guard, so it runs only when the drive actually grows. The extend check is unconditional. It also covers the extent the drive already holds, which is presumably not counted against itself, though I should confirm that the kept-extent collection skips the drive's own live layout. The refusals reuse the existing codes: RequestedSizeTooLarge, NotEnoughFreeSpaceForRAID and StripSize NotEnoughFreeSpaceForRAID. That way callers need nothing new. The existing first comparison still short-circuits before the more costly placement query.

Tests should cover these cases:
- Two arrays share a physical drive, and a foreign extent sits just above the drive. Extending into it is refused with RequestedSizeTooLarge, while extending to just below it is allowed.
- The same layout, but a RAID level or strip size change grows the footprint across that extent and is refused.
- A transformation check with a later drive whose natural offset falls inside a kept extent places it after that extent, the same way relayout does.
- A drive staged for deletion no longer blocks any of these.